When the sensor stream stops (an IMU switched off, a headset stalls), orientation prediction keeps extrapolating from the last two samples as time passes. The predicted head keeps turning indefinitely. Prediction should only reach a bounded distance past the latest sample, so a stalled stream leaves the head still.

Right now extrapolationFactor works out the time since the latest sample arrived in nanoseconds, clamped to zero if the sample is stamped in the future. It converts that to whole microseconds and returns 1 + elapsed / step. Nothing limits elapsed, so a stream that stops makes the factor grow without bound and the predicted rotation runs away. The microsecond value is also cast to uint32_t, which probably wraps after roughly an hour and a quarter and makes the factor jump around. I'll add a horizon constant, kMaxPredictionUs, in the header next to the declaration. I set it to 50000 µs and describe it in the comments there.

I clamp in uint64_t with std::min before the narrowing cast. That removes the wrap-around and caps the factor in a single step, which is better than clamping the finished factor, because the cap is a time and not a multiple of step. The future-stamp case still gives 0 and a factor of 1. Tests should check that elapsed values just under, at and far past the cap all give at most 1 + 50000/step. They should also cover one very large gap that would have overflowed 32 bits.